The tube-cutter program and the solver program each define their own copy of an application class that catches exceptions escaping event handlers and shows them in a message box. The two copies should become one shared class used by both programs. They still differ: the cutter quits after the message, while the solver carries on.

Right now the cutter's main builds a CutterApplication whose notify override wraps QApplication::notify. It catches std::exception, shows e.what() converted from CP932 under kTitle with MB_ICONERROR, and calls QCoreApplication::exit(1). The solver has a near-identical RkApplication that shows the message under rk::kSolverCaption and does not exit. The only real differences are the caption and whether the program quits, so I'll put one class under components/widgets. It takes the caption and a quit-on-exception flag. The flag defaults to false, which matches the solver. The cutter passes true so its behaviour stays as it is. The alternative would be to make the class abstract and have each program override a hook. That is heavier than needed for a single bool.

Edge cases: the caption is copied into a member, so kTitle and kSolverCaption no longer have to outlive anything. notify still returns false after a caught exception, as both copies did. Exceptions that do not derive from std::exception still pass through uncaught, as before. Any other programs in the suite with their own copy probably ought to move over too, which needs a look. A test should pin down that a throwing handler shows the message, then quits with code 1 only when the flag is set.